The lock-order check has two gaps. A try_lock() taken in the wrong order goes unnoticed, because only lock() is checked. When the program installs no handler, violations are only counted and never shown, so nobody learns which locks were involved. A wrong order should be caught no matter how the lock was taken, and in the running program each violation should reach the log with the locks it names.

Today RankedMutex::try_lock() calls mutex_.try_lock() and, on success, pushes the rank onto held, without ever running check_acquire. Only lock() checks. So a wrong order that happens to work because the try succeeds is never reported. In report(), the text is stored as last and passed to the handler if one is set. With no handler the violation is only counted. In the program, which installs none, the count is all that remains, and it does not say which locks were involved. I'll call check_acquire(rank_) at the top of try_lock(), before the attempt, so the order is judged whether or not the try succeeds. When no handler is set, report() will write "velmora: lock order: " plus the text to stderr. Tests keep their handler, which fails them, so nothing changes for them. I'll also update the header comments on the class and on set_handler, since nullptr will now mean logging rather than counting only.

The existing test expects try_to_lock on present while holding views to pass unchecked. That becomes a violation, so every later count moves up by one. The test should also confirm the try still gets the lock (owns_lock), because checking must not block the acquisition. To capture stderr, the test must run with no handler installed, and it should look for each of the four expected lines, each of which names the lock held.